When a batch of block copies is being put in place and the process is killed partway, some copies end up pending and others do not. A batch should be pending either whole or not at all, and the next session opening the archive should complete a half-finished batch rather than leave it split.

Today CommitCopies calls AtomicWriteGroup::Commit with no journal. That call flushes every temporary file and then renames them one after another. Each single file appears atomically, but the group does not. A kill among the renames leaves a prefix of the batch in place. When the archive is next opened, RemoveStaleTempFiles clears the remaining temporaries as left-overs, so part of the batch is lost. AtomicWriteGroup does not yet support a journal, so Commit needs to take one and a FinishCommit is needed that replays an interrupted commit under the same lock. So I need that mechanism in AtomicWriteGroup as well as a fixed journal location for copies and a way to replay it on open.

I am adding CopyCommitJournal, which gives ".commit" inside BlockTempDir, and FinishInterruptedCopies, which runs FinishCommit on that path. OpenSelectedArchive calls it after ClaimBlockTempDir and before RemoveStaleTempFiles. The order matters: otherwise the temporaries the journal names would be deleted before they could be replayed. DeleteTempCopies probably needs the same call first, and I still need to check that. I also need to confirm that the temp-file sweep does not treat ".commit" itself as a stale file. A test should kill the process (or simulate it) between renames and check that the next open leaves every copy pending. A second test should cover a kill before the journal is written and check that only temporaries remain and get cleared.